When a command line is read for the full paths it names, only whole words that start with "/" or "~/" are counted. Paths written elsewhere go unnoticed: inside an env -S or a terminal's -e line, after NAME= or --opt=, in a colon list, or as a name given after a cd into a folder. A path the line only hands over as data also can't be told apart from one that may run. Every path the text names should be noted, in normalised form, with the data-only ones set apart. A flock lock file should stay out, unless the line names it again elsewhere.

Today `CommandStart::paths` is filled word by word through `notePath`. It expands "~/", keeps words that start with "/", and drops repeats. Anything a runner named as "quiet", such as flock's lock file, goes into `quiet_` and is erased from the list at the end. Script commands are also noted one word at a time. So a path buried in env -S, after an "=", after a ":", or after a `cd` is missed, and "/a//b/../c" is kept exactly as spelled. Erasing quiet paths afterwards is also wrong when the lock path appears a second time as a real argument.

I will widen the comment on `paths` to say a path counts wherever the text writes it, and add `dataPaths` for paths the line gives only as data, such as an option's value or a setting no loader reads. The scanning belongs in shared helpers that work on words and on whole script text, since a script is read once anyway. The budget should record every place a path is named and every lock position. That lets a lock be dropped only when flock's word is the only place it appears. The header comment also has to list subshells beside groups. Tests should cover env -S and --split-string=, xterm -e, ./ and bare names after cd (found there or not), quoted paths, normalisation, a lock named once versus twice, and option values landing in `dataPaths`.